The calendar's bold marks, the search over the open year, and the crash-recovery file each work out separately what the open year holds, by combining the saved days with whatever is in the editor. They use slightly different rules, so they can disagree about the same day: whether a day has text, or which text it has. For example, a day being edited or just cleared may look different in each. I want all three to show the year exactly as the user currently sees it, including unsaved edits, and to agree with each other.

Right now `DayHasText` decides the marks for the open year in two ways. For the editor's date it checks whether the document is empty. For any other day it only checks whether `IndexOfDate` finds an entry. Search gets the store's days plus the editor's date and plain text as separate values. It then skips the editor's date when scanning the live year, adds the editor text as its own hit, and has its own special case for that date in `HasText`. Recovery builds yet another merged map. It overlays the editor only when the editor is modified and belongs to this store, and it drops days whose text is empty. These are three copies of one idea, each with its own edge cases, so they can drift apart.

I'll put that idea in one place: a `ShownDays(editor, diary)` helper that returns the year as displayed, as date/text pairs. `UpdateCalendarMarks` collects those dates into a set once, instead of querying day by day. It keeps the old fallback to the search index for other years that a search has already read. `SetLiveYear` takes the list directly. That removes `FEditorDate`, `FEditorText`, the skip date in `SearchYear`, and the editor special case in `HasText`. Recovery's `BuildImage` loses its `withEditor` flag and walks the same list.

The shared helper has to leave out empty days. Otherwise an emptied day would be bolded, found, or written to recovery. It also has to handle a fractional editor date. Search floors each date. The calendar compares against `DateToDayNumber` in a set, so I still need to confirm that `ShownDays` yields whole day numbers, or the lookup will miss. Mark updates should still happen only while the diary is active and loaded without error.

Tests should check these cases:
- A day edited but not saved shows bold.
- A saved day cleared in the editor is not bold.
- A search finds the editor's text once and never the stale stored text for that day.
- The recovery image contains the unsaved day.